The data navigator buttons and the calendar popup's month arrows borrow generic icons from the platform style. So they look different on each desktop and don't match the classic pictures the controls are meant to show. Each button should show its own dedicated glyph, the same everywhere.

Today TFlatDataNavigator builds its ten buttons from a Kinds table. Each entry carries a QStyle::StandardPixmap, and the icon comes from style()->standardIcon. The calendar popup's arrow lambda does the same with SP_ArrowLeft and SP_ArrowRight. The result depends on the active style: New gets a folder icon, Edit a detailed-view icon, and so on. I'll replace the pixmap field with a short picture name and load an SVG from the resource path ":/pictures/FLATBN_<name>.svg". For the calendar I'll load the SVG named after the button's object name, FORMCALPREV and FORMCALNEXT. That lets the lambda drop its QStyle parameter and its this capture.

The SVGs must actually be added and registered in the resource file, and the SVG image plugin must be available. Otherwise QIcon silently comes back empty. That failure is exactly what the test has to catch. So for every TNavigateBtn value, from nbFirst through nbRefresh, I'll check that icon().pixmap(16) is not null.